The Problems page is tied to the main window. It takes the whole window at construction. It reads the folder status and the simulator folder from it, jumps to rows and lines through it, and writes its count straight onto the Main page. So it cannot be built, reused or tested without the full window. It should depend only on the document it checks and on a way to navigate, and it should report its results for whoever wants them.

Today ProblemsPage keeps a reference to the main window. check() reads main_.folderStatus() and pushes the count, the summary and the scope note into main_.mainPage().setProblems. startReadingOtherTitles asks main_.environment() for the simulator folder. goTo calls main_.showKey and main_.onShowLine, and parents its message box on the window. The free function attachProblemsPage wires it all up. That is the coupling: the page knows the window, the Main page and the environment. VariationActions has the same dependency, and I am moving it to an AircraftDocument, panels and a simulator-folder callable at the same time, so both follow one pattern.

I give the constructor an AircraftDocument, a Navigator, a std::function returning the simulator folder, and a plain parent widget. The folder is a callable, not a value, because it may only become known later: it is read from settings at first show, or chosen in Find Aircraft. The read must stay lazy at each check. Instead of calling the Main page, check() emits counted(count, summary, scope). The summary and scope stay empty when no file is found, and "None found" covers zero problems, exactly as before. goTo uses the free showKey with the navigator and the document's model, then navigator_.showLine, and parents the message on window(). I remove attachProblemsPage. Whoever builds the window now has to connect counted to the Main page, and that call site needs a look. A test should build the page with a stub navigator and an empty folder function, then check what counted emits with and without a found file.